When the game window is resized mid-game, the board, the next-piece preview and the falling piece should all be redrawn at the new cell size, so nothing disappears or stays at the old scale. After "Game Over", a resize should redraw only the board and leave the preview empty. Without this, resizing the window loses or distorts what the player is looking at.

Resizing changes CellSize and the sizes of PictureBg and PictureNext, but whatever gets repainted afterwards has to be at the new scale. In a small window the cells are under 16 pixels. In a larger one the preview's cells grow to 16, so a pixel at (61, 12) in PictureNext goes from panel grey to the bar's body colour. The resize path probably repaints only the background, or repaints the preview at the old size. I want the resize handler to redraw what the game state says is in play. While a game runs, that means the board contents, the falling piece at its current position and the next piece in the preview. When the state is Stopped, the board should be drawn but the preview should stay cleared. Otherwise the last queued piece would reappear after "Game Over".

The test should pin down both branches. First it starts a game in a small window and ticks once, then checks that the preview pixel is grey. After enlarging, the cell (5, 1) on the board and that preview pixel should both show the bar colour (178, 0, 0). Next it forces a blocked spawn to reach Stopped. After another resize it checks every fourth pixel along a row of the preview is grey, then stops TimerGameOver so it cannot leak into later tests.